The connection settings class still decides on its own whether to show a message box. Loading, saving and testing the connection each take a parent widget, a silent flag and a mandatory message string, so every caller has to supply UI details even when it only wants a yes/no answer and the reason. I want the reason returned only when the caller asks for it, and a message shown to the operator only when the caller hands over a way to show one. Leaving that out should mean staying quiet. The box texts and captions must not change.

Today `LoadFromIni` and `SaveToIni` take `(QWidget *owner, bool silent, QString &message)`. They clear the message, call `prepareFile`, read or write the ini, and on failure call a local `showError` that goes straight to `TUI::ShowMessageBox` with style 16 and the caption "Uwaga". `TestConnection` has the same shape, with the owner first and a quiet flag last. So the class depends on the widget layer. In the tests every call site has to pass `nullptr` and `true` just to keep quiet, and only the blocked-folder case passes `false` so it can see a box.

I plan to replace the owner and flag pair with two optional pointers. The first is a `QString *` for the reason. The second is an operator-message interface, which shows the box only when it is given. This is better than keeping the bool and only dropping the widget. A null pointer already means "don't tell anyone", so there is no second switch that could disagree with it. The class can also include the operator-message header instead of `TUI.h`. I'll put the shared tail into one small helper. It writes the message to the error pointer when there is one. It shows a box only when the call failed, the message is not empty and a channel was given. That keeps the old rule that only a failure with text is shown.

One detail I must keep is the old `message.clear()`. The helper now assigns the local message to `*error` even on success, and on success that message is empty. So a caller's stale string is still cleared, although the first test, which checks `QVERIFY(message.isEmpty())`, starts from an empty string and does not depend on it. To avoid confusion I'll rename the ini-level `error` to `iniError`, because `error` is now the out parameter. The fallback text "Nieprawidłowa nazwa serwera lub bazy danych." stays for a failed `setValue` that leaves no ini error.

In this test file the calls become `LoadFromIni(&message)`, `SaveToIni(&message)` and `TestConnection(db, status, &message)`. The blocked-folder case builds a concrete message-box object, which probably comes from `TUI.h`, so the test now includes that header. It passes the object as the second argument and expects the same single "Uwaga" caption through `MessageBoxWatcher`. That only works if the object still goes through the usual box path. I'll check that the watcher really sees it. The following `SaveToIni(&message)` must add no box, so the caption count stays 1.

Other callers need the same change. The startup steps build a box object from the owner and pass it to `TestConnection` and `SaveToIni`, or pass nullptr to `TestConnection` when quiet. They now rely on `TestConnection` returning a bool instead of reading `status` against "OK". The MySQL settings `OpenConnection` moves to the same pattern, and so do its tests. Anything else that calls these methods will need a look.

The tests should pin down several things. A missing folder is created and gives "[Connection]\r\n" with no message. Status "NoParams" comes with its exact Polish text. The saved file layout and the permission modes stay the same. A blocked folder reports "Nie można utworzyć folderu /proc/olnk5." and shows exactly one box when a channel is given, and none when it is not.